The test that checks Calculate's quick path against the stages runs the stages itself, step by step, instead of through Calculate. That copy can drift from Calculate's real sequence. I want a way to make Calculate skip the quick path, so tests and the fuzzer compare against the real staged route.

Today, when `stages` is true, the test helper calls Tokenize, then DefineUserFunction, then, only if that does not define a function, BindNames(true, true) and Evaluate, and only after that reads ResultValue and ResultText. Calculate has its own route. It resets errorCode_, resultValue_ and resultText_, tries CalculateQuickly, and then runs Tokenize and DefineUserFunction itself, setting resultValue_ to 0 on a definition. So the comparison trusts a copy of that sequence. If the copy misses a reset or handles a definition differently, it compares the quick path against something production never runs. I still need to check how ResultValue drives Calculate after the manual stages.

I could expose a separate public "stages only" entry point. But that would repeat the same sequence a third time. Instead I add a boolean member, true by default, and make Calculate take CalculateQuickly only when the flag is on. Production behaviour is unchanged. The helper then sets the flag to `!stages` and just reads the results. It sets the flag after SetExpression, which is harmless because Calculate only reads the flag when it runs.

The tests should still pin down that both routes give the same value to the bit, the same error code and text, variables, notices and raised errors, including on definition lines. The fuzzer should switch to the flag as well.